The benchmark source for importing payer files does not match the project's formatting rules, and neither do some other sources, including a header and the CLI tests. The benchmark has an include block out of the configured order, string concatenations that are wrapped inconsistently, and a call that runs past the line limit. Bring it in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass, and nothing in it is a behaviour fix. In the benchmark, `<benchmark/benchmark.h>` currently sits after the Qt headers, but the include ordering the formatter applies puts it first in that angle-bracket group. In `payerFile`, the wrapped `+` continuation lines have deeper indentation than the style wants. The adjacent literal pair `"Hauptstra\xC3\x9F" "e "` also sits on the same line as the rest of the expression. I keep those two literals separate rather than merging them. If the hex escape `\x9F` were followed directly by `e`, the `e` would be read as another hex digit. So the split stays, and the formatter just puts each piece on its own line. The `DelimitedText::parse(DelimitedText::decode(...))` call in `BM_ImportPayers` is too long for one line, so the arguments to `decode` get wrapped.

The other files get the same treatment. That means joining a declaration in the packet header, wrapping long `EXPECT_EQ` and `run` calls in the CLI tests, and adding a space before brace-initialiser lists. No new test is needed. The existing benchmark and CLI tests should give the same results as before. The bytes `payerFile` produces have to stay identical, and that is the main thing to check.